The test helpers can build model folders with placed elements and links, but they cannot set a model's MAP.LASTKID value, which exists from data version 1021 on. Tests need to control that value for a given model. Asking for a model that does not exist should fail clearly, not pass silently.

The fixture helpers in this testing50 file write rows into MAP, ATTRIBS and the link tables through TOpenTable. None of them can change an existing MAP row's LASTKID. Tests of the 1021 upgrade path probably need to set it, for example to check what the conversion does with the highest child id. I'll add a small helper that opens MAP, finds the row by mapId with FindKey, then edits LASTKID and posts. Editing the existing row fits better than adding a column argument to whatever creates the model, since only some tests care about it.

If FindKey misses, I throw std::invalid_argument with the model number. Quietly doing nothing would let a test assert on a value that was never written. That also means adding <stdexcept>. The declaration goes in the header next to AddPlacedElements, noting it is for version 1021 and later. A test should check that the value reads back correctly and that an unknown mapId throws.